The corvane command-line tools each handle --help, --version and bad arguments in their own way. corvane-bench, for example, has no version answer and no short -h. It prints its own error-plus-usage block and exits with 2, while the programmer exits with 64 and uses a different message layout. The tools should behave alike. They should accept -h/--help and -V/--version, print the same style of usage text, and report a mistake in one consistent format with the same exit code. That way scripts and users can rely on one convention, and tests can check it the same way everywhere.

Right now the bench parser returns a ParsedBench. It holds its own BenchAction enum (kRun, kHelp, kUsageError), the options, and an error string. BenchUsage() supplies the text. main() branches on the action itself. Help goes to stdout with exit 0. A usage error goes to stderr as "corvane-bench: " plus the error, a blank line and the usage text, with exit 2. There is no version action. The programmer has a similar but separate Answer() switch with its own exit code. That duplication is why the tools drift apart.

I will switch ParseBenchOptions to return command_line::Parsed<BenchOptions> from the shared parser header. It carries an outcome with an action and a text. main() then only checks whether the action is kRun and otherwise hands the outcome to command_line::Finish, so printing and exit codes live in one place. I could have kept a per-tool enum and just aligned the messages, but that leaves the same drift waiting to return. The outcome already holds the finished text, so the test can compare it directly without re-rendering usage. BenchUsage goes away, and main no longer needs iostream.

The bench test has to move to outcome.action and Action::kRun/kHelp/kUsageError. It should still pin the default of 160000 blocks, the explicit "--blocks 9", and the "=" form. It should also cover what is new. -h gives help, and --help text starts with "Usage: corvane-bench [--blocks N]\n". -V gives exactly "corvane-bench 1.28\n". For the existing list of bad inputs, a shared IsUsageError helper should confirm the text has the common shape under the program name, with the text included in the failure message. One case should check the exact wording: "--blocks 8" must say "--blocks: takes a number 9..160000". The devsim and programmer tests are probably adopting the same helper.